The cine filter gateway copies its whole complex input into a fresh interleaved buffer, filters that buffer, then copies the result into a new output array. On large cine stacks this costs memory and time. When the host already holds complex doubles interleaved, the input should be read in place and the result written straight into the output.

Today the gateway calls host_to_complex, which always allocates and fills a ComplexD buffer. cinefilter_run then filters that buffer, and host_from_complex copies it again into a new mxArray. With the interleaved interface, mxGetComplexDoubles already gives values laid out as ComplexD, so the first copy is wasted. I want a read-only accessor declared next to host_to_complex. It returns the host's own storage when the array is complex double and interleaved. Otherwise it returns a converted copy and hands that copy back through an out-pointer, so the caller frees only what it owns and calls vtx_free on a null pointer otherwise. It returns null when n is negative or larger than the array's element count, or when memory runs out.

Because workers may read the view, I document that only the calling thread asks the host for pointers. The gateway also changes: it writes into host_complex_output and, when the filter run fails, calls host_complex_output_done and mxDestroyArray. cinefilter_run probably needs separate input and output arguments, and that still needs a look. A test should check that large arrays keep every value, real and imaginary, on different worker counts.